The valuation kernel only values flows on the mortgage convention: flows paid at period ends, the value taken at the start of the first period, and risk measures against the mortgage yield. Market quotes need a payment delay, a value date inside the period, the bond-equivalent basis and shifted effective measures. The kernel-equals-projection test has to cover these conventions as well, not only the plain ones.

The test "TheValueKernelIsTheProjectionValuedToTheBit" loops over four specs (rate, curve, price, curve-plus-price), with and without standing balances. It values each projection through `Valuer`, with prices 96.5 and 103.0 for the priced modes, and checks the kernel against it. All four specs use the defaults. That means the mortgage basis, zero delay, zero settle and no shift. So the new timing offset, the bond-equivalent conversion, accrued interest and the effective measures would go untested at this level.

I am adding two specs to the same loop, rather than writing a separate test, so they get the same bit-level check in both balance modes. The first is a Rate spec at 0.047 on the bond-equivalent basis, with a 24-day delay, no settle and a 1e-4 shift. It exercises the offset exponent on its own for a plain rate. The second is a CurvePrice spec on the same curve, with a 14-day delay, a 9-day settle and a 0.0025 shift. There the offset d = (delay − settle)·N/360 is nonzero, accrued and clean price both matter, and the spread solve runs with the offset exponents.

Both values stay within the constructor's limits. Delay and shift are non-negative, and settle is inside 0..360/12. A d of zero has to reproduce the old sums exactly, and the existing four specs keep pinning that down.